The audio and video device settings dialogs reselect the stored choice by position only. When a device is plugged in or out, the positions shift and the wrong device, format or input shows as selected. The dialogs should reselect the stored choice by its name while it is still listed, and fall back to its position otherwise.

Today the device dialogs fill each combo box through FillList, which selects the first item. Then they call setCurrentIndex with the stored index. Settings already keep both an index and a name through StoreChoice, but only the index is read back. Once the device list changes, that index can point at a different device. I want one shared helper in CSettingsDialog, SelectStored. It looks for the stored name with an exact, case-sensitive findText. If the name is empty or not found, it uses the stored index. Passing an index outside the list to setCurrentIndex leaves no selection, and I will state that in the header comment. Putting this in the base class keeps the audio and video dialogs from each duplicating the lookup.

The dialogs also change. They refill when the encoder signals DevicesChanged, and the input and format lists follow the selected device. Each refill restores the stored choices, except right after the user picks a new device. Tests should cover these cases:
- The name is found at a shifted position.
- An empty name falls back to the index.
- The name is missing and the index is out of range, which gives index -1.
- Case-different names do not match.